Importing records from a snapshot INI file reads whatever sits at the path. If that path is a FIFO, the import blocks. If it is a link to a device such as /dev/zero, the read never ends. A very large file is read in full. The import should accept only regular files up to a fixed size, following links, and it should refuse anything else with a clear open or read error before any row is inserted. A missing file should still import nothing. Other code that reads snapshots needs the same bounded read, so it must be callable from outside.

Right now ImportRecordsFromIni builds a platform::TIniFile straight from the resolved path and lets it read the file in its usual way. That read has no check on file type and no size limit. A FIFO in place of the file blocks the open, and a link to /dev/zero is read without end. In the header I'll declare a public ReadSnapshotBytes next to SnapshotValueLimit, with a MaxSnapshotBytes limit of 256 MiB. It opens the path with O_NONBLOCK so that a FIFO is refused and not waited on. It then uses fstat to insist on a regular file within the limit and raises EFOpenError otherwise. It reads in a loop, retrying on EINTR, and if the file shrinks in the meantime it keeps what it got. Checking the path before opening would leave a window between the check and the open, so the fstat on the open descriptor is the better place.

For the import, I'll lstat the path first. ENOENT still means zero rows. Everything else goes through ReadSnapshotBytes and then into an in-memory INI that is never written. The header comment has to say that a refused file raises. Other callers that check snapshots should probably switch to this function as well. A test should create a FIFO, a link to /dev/zero and a sparse file one byte over the limit. It should expect EFOpenError from both functions for each of them, with no rows inserted, and it should check that a link to a regular file is read byte for byte.